When a run is cancelled by a signal, the cancel handler lists and removes the temporary download files ("<name>.part") and then reports that they were removed. A download that has not yet created its temporary file can still do so after that cleanup, so a .part file can survive cancellation even though the message says otherwise. Once cancellation begins, no new temporary download file should appear. Downloads already writing may continue until the process ends, and cancellation should not wait for them.

Today fetchFile opens its temporary file with a plain fopen of temp in "wb" mode, and nothing ties that to cancellation. The cancel watcher takes its Cleanup lock and removes the temporaries it knows about, but a download thread that reaches fopen a moment later creates a new file behind it. That is the race: listing and removal is one step, creation is another, and nothing orders them.

I want a gate around creation only. Downloads take it shared, so they still create files side by side, and a stop operation takes it exclusively and sets a stopped flag. Once stop returns, every temporary file that will ever exist already exists, and the cancel handler can call it just before removeTemporaries while it holds its lock. A download that finds the flag set releases the shared lock and sleeps forever rather than failing. If it threw a download error instead, the run could report a failure or retry while the process is ending, and parking it is simpler because the process is about to exit anyway. The gate is heap-allocated and never destroyed, so it stays usable during exit. I am not waiting for in-flight writes; they keep writing to files that cleanup unlinks.

The transfer header needs stopFileDownloads, DownloadManager needs a static stopDownloads that forwards to it, and the cancel path has to call it. A test should hold a download just before creation, stop, and check that no .part file appears afterward while already-open files are untouched.